Saving a graph picture over a file that already exists fails, because the C library's rename does not replace an existing file on this platform. A second save to the same BMP path should simply overwrite the old file. Separately, the expression language's BMP function has no way to reach the Win32 graph windows. It should save the active MDI child when that child is a graph window, and report that nothing can be saved otherwise. Also, a saved screen capture should not include the text caret.

The file-writing code probably goes through a pluggable gReplaceFile hook from file_channels.h. It writes to a temporary file and then moves it into place, and here that move fails whenever the target exists. My fix is to install a Win32 replacement built on MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replace happens in one step and the data reaches disk. I don't want to delete the target and then rename, because a crash between the two steps would lose the file. The shell may never call an installer before the first save, so I also set gReplaceFile from a static initializer in this file. An explicit InstallGraphPictures then sets it again along with the picture hooks. I still need to check whether anything else assigns gReplaceFile and could override this during static initialization.

For the expression language, gGraphPictureHooks probably needs two entries: activeChildIsGraph and saveActivePicture. I find the active child by sending WM_MDIGETACTIVE to gMdiClient, and I only count it if GraphStateOf recognises it as a graph window. A null gMdiClient, no active child, or a child that is not a graph all give nullptr. The save hook then reuses SaveScreenBmp, so error messages and the wait cursor behave the same as before.

SaveScreenBmp also captures the window while its caret may be showing. I'll hold a HiddenCaret from window_helpers.h for the whole capture so the caret stays out of the image.

For tests, saving the same BMP twice must return 1 both times. After InstallGraphPictures the hooks must be set. With a fresh MDI client that has no children, activeChildIsGraph must return false, and gMdiClient must be put back afterwards.